When connections are imported from a connection manager's CSV export, the Folder column is ignored. Every entry lands flat under its bare name, and the folder structure the user built is lost. The same manager's XML import does keep that structure. CSV imports should place each connection under its folders too, so both export formats give the same result.

Today ReadConnectionsCsv reads the header and finds the "name", "hostname" and "description" columns, throwing if name or hostname is missing. Each later row then becomes a row named with the plain Name field. A "folder" column, if the file has one, is never looked up, so nesting is dropped. I'll look the column up with Column like the others. It stays optional: a file without it should still import, and Field with an empty optional probably gives an empty view, which means no containers.

Next I split the folder path into parts on either backslash or forward slash, because exports may use either. Each part is trimmed and empty parts are dropped, which covers leading, trailing or doubled separators. The parts then go to JoinedPath together with the name, the same way the XML reader nests entries. I won't build the path by hand, because that would duplicate JoinedPath's escaping and separator choice. Tests should cover a file with no Folder column, an empty folder cell, nested paths written with "\" and with "/", and stray separators or spaces.